When a loaded profile's header holds 0 for internal temperature or battery, the read-out labels keep the previous profile's captions, and the battery keeps its alarm colours. A 0 is no reading: both labels should turn blank, black on white, and every view should show read-outs the same way.

Today three places paint the logger read-outs, each with its own lambda, and they differ. The redraw tick in frmGraph always sets the text but recolours only when r.recolour is set. ShowLoadedProfile and frmRealDisplay::showRunEnd skip an empty text and also recolour only when r.recolour is set. So a 0 header leaves stale text and stale alarm colours. Only ShowLoadedProfile calls setAutoFillBackground. I'll replace all three with one free helper beside GraphUi, declared in the header with a forward-declared graph::Readout. It tolerates a null label, always writes the text and both palette colours, and turns on autofill. The blank, black-on-white result then comes from what the Readout builders return for 0, and that needs a check.

The LoggerLabelColoursAtTheirLimits test should stop expecting the old captions "60.1" and "3.50" to survive. It should expect empty text, black WindowText and a white Window on both labels.